On a small screen, such as 1024×768, the captured-pieces window and the move list cannot both fit beside the board. The current placement lets them overlap each other or the board. They should instead lie apart, clear of every square, within the screen and off the main window's bars, so the game stays usable. On a large screen nothing should change.

Today zijvensters_plaatsen takes a Zijindeling and returns a Zijplaatsen with only two top-left points. Sizes are fixed, so when the screen is too small the best it can do is keep the squares clear first, and the two windows may still overlap. Of the two windows, only the move list can give up width: its lists can scroll, while the captured window's pictures and counters cannot shrink. So I will add a second entry point, declared next to the first. It tries the normal placement. If the windows still overlap or sit on the board, it narrows the move list's frame step by step, down to a lower bound `smalste`, until the placement works. The narrower width is reported in a new field, zetten_breedte, where 0 means the width stays as it is.

Existing callers of zijvensters_plaatsen stay unchanged because the new field defaults to 0. Several things still need work elsewhere. Beginindeling must call the new function and shrink Form7 to the width minus its border. The frame size it measures has to be taken at full width, so that an earlier narrowing is not compounded. The move list must also lay out its two lists within the narrower width. A test should check, on a 1024×768 screen, that the returned width lies between `smalste` and the full width, and that the two windows do not overlap, stay off the board and the bars, and stay on the screen. It should also check that a large screen reports 0.